Today a round's moves reach the window only at the next event pump. The polls that follow a tick therefore read the keys while the screen still shows the previous state, so the player reacts to a board that is a tick behind. Each tick's moves should be on the screen as soon as they are made, before any poll, with no event handled. Only the cells should be painted, exactly as the window's own repaint would paint them, at any pixel ratio. One exception: when the game changed a control since the last pump, the cells must wait for that control rather than appear ahead of it.

Right now the surface collects touched cells in `pending_`, and `present()` sends them out. It first flushes the window's posted `UpdateRequest`, so controls changed earlier are painted first. Then it tries `putOnScreen` and falls back to `update(region)`. That path runs at the pump, after the polls. `putOnScreen` also gives up when `ratio_` or the handle's device pixel ratio is not 1.0, or when a visible child widget intersects the region. On a scaled screen every tick therefore waits for a full Qt repaint.

I want an entry point the game calls right after a tick's moves and before its polls. On the surface side, `showBoard` takes the pending cells inside the board's geometry and subtracts any visible child widget lying over the board, because Qt paints those at the pump and the cells under them must wait. It tries `putOnScreen` first. If that fails, it falls back to painting straight into the window's backing store: clip to the region, translate to the surface, scale by `1 / ratio_`, draw the surface image and the board image, and flush only that region. Anything it sends leaves `pending_`, so `present()` must return early when nothing is left. I'm not using `repaint()` or sending posted events here. Either would pass through the window's other widgets and paint controls the game never asked for, which is exactly what the new test forbids. Handling events at this point would also mean the poll is no longer the first place events are handled.

The controls need a gate. Every services setter (`SetCaption`, `SetEnabled`, `SetVisible`, `SetChecked`, `SetValue`, `SetFocus`) marks that controls changed. While that mark is set, `ShowBoard` leaves the cells pending, so the pump paints control and cells together, as before. The mark probably has to be cleared at the pump, and I still need to check that in `DoEvents`. I also want to factor the backing-store checks into `storeFor`: no store, no handle, not exposed, surface hidden, a native parent other than the top window, or a region outside the store's size. In all of those cases the paint falls back to the pump.

The other edge cases to cover are a minimised or hidden window, a board that is not visible, and a region entirely covered by controls, which leaves nothing to paint now.

The surface test needs two cases. In the first, the label's palette changes behind the services' back. After `ShowBoard`, only the pixels within two of the cell may differ, the cell centre must change, and the label must keep its old colour. The area around the cell must also match a `Client()->repaint()` pixel for pixel, and that repaint should show the red label. In the second, the control changes through `SetCaption`. Then nothing may change until `DoEvents`, after which both the blue label and the cell appear. A game-side test should check that every poll finds its tick already drawn.